The end-to-end selection requestor can ask the clipboard's owner for the selection only once at a time. So we cannot check how the owner behaves when several programs ask at the same moment, for example whether it queues all the requests, answers each one, and avoids starting many large transfers in parts at once. The tool needs a way to fire N simultaneous requests, each into its own property. It should report when the X server has passed all of them on, and then how many were refused, answered whole, or answered in parts.

Today the tool makes a single XConvertSelection into one property on the named requestor window. It then needs to know when the owner has dealt with that request. The answer's SelectionNotify goes to the requestor window's creator, which may be another program. So the tool sends a second request, for TARGETS, into SENNIC_E2E_LATER on its own window and waits for that SelectionNotify. The owner handles requests in order, so once the later one is answered the first one has been too. That trick is written inline in main. I want the same trick for a batch of requests, so I'll move it into a helper, waitForEarlierRequests, that takes the clipboard and targets atoms and returns whatever waitForEvent returns. main's single-request path calls the helper and keeps printing "stalled" and returning 1 on failure, as it does now. Its event variable still gets declared for the code that follows.

For the new mode I'll add a --requests N option, parsed with atol like --seconds. When it is positive, main hands off to a separate function, askAtOnce, before it selects PropertyChangeMask on the requestor. Nothing in batch mode reads property events; it only inspects the properties at the end. askAtOnce interns one atom per request, SENNIC_E2E_REQUESTED_<i>, and deletes any leftover property first so a stale answer from an earlier run can't be counted. It then issues all N conversions back to back. XSync rather than XFlush matters here. Once the server has processed every request, each SelectionRequest has been sent to the owner's queue. Only then do I print "asked N" and flush stdout, so a test can act on that line, for instance by checking the owner's memory while everything is still pending.

Next I call waitForEarlierRequests. The TARGETS request comes after all N, so its answer means every earlier one has been handled. Then I classify each property with a zero-length XGetWindowProperty. Type None counts as refused, type INCR counts as parts, and anything else counts as whole. The read must not delete the property. Deleting an INCR announcement is the signal that asks the owner for the first part. This mode takes no part of any answer in parts, so those transfers are left as announcements. That is intended: the test observes that the owner announced them, not that it finished them. The data pointer gets freed whenever it is non-null, and a failed call counts as refused.

On edge cases: calloc can fail, and then I return 1. The count comes from atol, so a non-numeric argument gives 0 and falls back to single-request mode. I close the display before printing the final "refused R whole W parts P" line and free the properties array. The mode returns 0 even if every request was refused, because the counts are the result. It returns 1 on a stall, which fits the exit-code rule in the header.

The header comment needs the new usage line, a description of the option, and the two extra output lines. Nothing here writes SELECTION_REQUESTOR_OUT in batch mode, and the text should not promise that it does.

A test that drives this should pin down a few things. "asked N" must appear before the final tally. The three counts must sum to N. For a large selection it should check which kinds of answer the owner gives under simultaneous load, and probably that the owner's memory stays bounded while the INCR announcements sit unclaimed. The other test code's /proc peak-memory helpers suggest that is the aim.